The glow panel decides for itself whether the open edit dialog still fits the glow it shows, and it hides the dialog and clears its pending marks. That logic belongs to the dialog. The dialog should follow the panel's glow and selection by itself, with the same behaviour as now, so the panel no longer carries that bookkeeping.

Today ShowGlow and StepToNextGlow both call the panel's KeepDialogOnShownGlow. According to the header comment, it hides an open dialog unwritten and clears the pending marks when the panel moves to another glow, to no glow, or when other glows are selected. If the glows are the same, it leaves the dialog alone. It relies on the private helper OtherSelectedGlows to compare the selection. Meanwhile the dialog's own state, with its separate Pending* bools and DialogGlow field, is being replaced by Open(glows, value), Pending(value) and Glow(). So the check fits better inside the dialog, as a FollowSelection method. That method can read the document selection and its own glow list directly, so the panel no longer has to reach into the dialog's internals.

I replace both calls with Dialog->FollowSelection(). I drop KeepDialogOnShownGlow, OtherSelectedGlows and the <vector> include, and move the explanation onto the Dialog member's comment. I should check that no other caller of the removed method remains.

The tests need to pin down the following. Selecting a mesh without glows clears a pending MainVec mark. OpenSelectedItem with no valid glow leaves Glow() empty and the dialog hidden. A dialog opened on {0,1} keeps Glow() after a copy-to-all fails. Stepping to the next glow should still close a dialog that was open on the previous one.